The desktop app has no way to start automatically at login. It also cannot use a headset's media button to toggle talking. Both should be available as settings. The screenshot/QML test rig also needs to drive them: check whether the autostart entry exists, whether the app is registered as a media player, and simulate a headset button press. Then the settings screens can be exercised without touching the real desktop.

The screens rig header currently holds a model fixture, the Present presenter and the list of chosen system mic modes. QML tests can reach the rig through its Q_INVOKABLE methods. The two new desktop settings each need a QML-facing object, StartAtLogin and HeadsetTalk, and each talks to a platform piece: an autostart entry and media button registration. In the rig I want fakes, FakeAutostartEntry and FakeMediaButtons, held by value. The presenters are unique_ptrs built in the constructor from the fixture's prefs, because the fixture itself is created there.

HeadsetTalk takes a callback that toggles the model's lock. It also tracks the paired state, kept current through pairedChanged. The destructor clears the QML instances in reverse order. Declaring the fakes before the presenters matters: members are destroyed in reverse order, so the presenters go first and never outlive the fakes they reference. I expose autostartPresent, mediaPlayerRegistered and pressHeadsetButton so a test can toggle the setting in QML, then assert on the desktop side. Tests should check three things: enabling start-at-login creates the entry, media registration follows the setting together with the paired state (probably), and a button press toggles the lock.